When the screen is painted straight onto the surface, every band's rows are first written into the full screen raster and only then widened. A tall band is no longer in the cache when it is handed on. Rows should be handed on a few at a time while still cached. On screen paints they should be drawn in a small window rather than the screen raster, and the raster's contents should be left alone.

Today RenderInputs::rowsDrawn takes only (first, end). CTileRaster::Render calls it once per band, after RenderWalk has run over the whole band. The view's copy callback then reads the rows back out of doc_.screenRaster. With one band on a tall view, that means the whole raster has to be written and reread. I want the walk itself to report rows a few at a time, and to pass a pointer to their bytes. Those bytes can be the output raster's own rows, or a small per-thread window when the caller sets rowsOnlyPassedOn. In that case the raster only gives the drawing its size. windowRows sets the window height, and 0 lets the drawing choose.

Tile rows can step back over earlier rows, so probably the walk has to keep the window from handing rows on before they are final. The smallest window that still allows this needs testing. StraightScreenCopy needs a CopyRows overload that takes bytes. DrawVisibleTiles should set rowsOnlyPassedOn only when a callback is set. The test should cover every pattern, several sizes, symbols, textures and band counts. It should check that the handed-on bytes equal a full drawing, that each row is handed on once, that tall bands report in parts, and that the raster is untouched.